Several source lines in the connector header and its neighbours run past the project's line-length limit. A long comment line and the connect_client declaration are among them. Wrap them to the configured column so the formatter check passes and the code reads cleanly in narrow editors and diff views. Behaviour must not change.

This header has two lines over the column limit. One is the comment listing where each agent's files live on Linux; it ends with Hermes in ~/.hermes and overruns. The other is the connect_client declaration, which takes the home path, the agent_id string_view and a ConnectorEndpoint on a single long line. The same width problem shows up next to it. The AppHandle overload of connect_client and detection_places are too long, and so are the marks_for, mcp_remote_entry, openclaw_entry and edit_json_config bodies and the codex test string builders. I am reflowing all of them to the formatter's style, and I am also putting the test includes back into sorted order.

The rule is purely mechanical. The comment wraps at a word boundary, so ~/.hermes moves to its own line. Parameter lists break after the opening parenthesis or after a comma, with a continuation indent. I am not renaming anything or shortening identifiers, because callers and behaviour must stay the same. No new test is needed. The existing connector tests should still pass, and running the formatter in check mode afterwards should report nothing.